In HTML pages, tag names and the file names in attribute values can't be followed from the editor. If I see `<A href='b.htm'>` or a closing tag, I have to open the other file by hand or scroll to find the matching tag myself. I want the usual Ctrl+hover behaviour. Holding Ctrl over an HTML tag name or a linked file value should show it as a blue underlined link with a hand cursor. Ctrl+click on a tag name should jump to its matching tag. Ctrl+click on a file value should open that file in the editor beside the document. Nothing should be run.

The child form today builds the Scintilla control, the status bar and the popup menu, and handles nothing more than focus-in. Nothing watches the mouse over the text. Nothing knows which part of an HTML page sits under the pointer, so there is nothing that could turn a tag or a file reference into a link. The HTML language data already knows which tags and parameters exist and which parameter values are files. What is missing is a way to ask it "what is at this position" and act on the answer. I'm putting that pure logic into a separate html_links unit with HtmlLinkAt, TagJumpTarget and LinkedFile, so it can be tested without a window. The form only tracks the mouse, draws the link and dispatches the click.

The form doesn't own a TdmHtml, so it needs some way to reach one. Passing one in through the constructor would touch every place that creates a child form. Instead I'm giving TdmHtml a static Instance(). The first instance constructed registers itself and its destructor unregisters it. This tolerates tests making several modules, and it yields nullptr when none exists, which the form must check.

For the interaction I'm installing an event filter on both the QsciScintilla and its viewport, with mouse tracking on the viewport. A mouse move with Ctrl held recomputes the link. When a link is shown I return true so the control's own cursor handling doesn't replace the pointing hand. A mouse move without Ctrl, any key release, and focus-out all clear the link. A Ctrl key press recomputes it, so pressing Ctrl while the mouse is still shows the link at once. For drawing I'm using two indicators, not restyling the text, so the highlighter's styles are untouched. Indicator 8 is a plain underline and indicator 9 is INDIC_TEXTFORE, both in blue (0xFF0000 in Scintilla's BGR). Positions in the editor wrapper are 1-based, so the Scintilla position gets +1 on the way in and −1 when filling or clearing the range.

Some edges need care. I'm using SCI_POSITIONFROMPOINTCLOSE so a pointer past the end of a line or off the text yields -1 and no link. Lookups run only where the highlighter at that position is "HTML document", so script or CSS blocks inside a page don't produce links. If the pointer stays inside the link already shown, I skip the lookup. ShowLink is idempotent, so the old range is cleared before the new one is drawn.

Following a link is limited to a left click with Ctrl in HTML or WSF documents. For a tag name, TagJumpTarget gives the position of the matching tag. Setting the caret during the press would likely be undone by Scintilla's own press/release handling. So I consume the press, store pendingJump_, and apply the jump on the release, consuming that too. For a file value, LinkedFile resolves it against the document's folder and returns empty for untitled documents, URLs, bare anchors, missing files and folders. On success I clear the link and call MainForm()->OpenDocument, so the file is opened and never executed. The header needs the eventFilter override, the link state members and read-only accessors LinkShown() and Link().

Tests should pin down HtmlLinkAt on a fixture line. That covers tag names found as tags, a file value (`src`) found with its text, a non-file value like `width` not found, an unknown tag's value not found, and out-of-range positions 0 and 999. TagJumpTarget should point from `</A>` to its opening tag and give 0 for IMG, which has no end tag. LinkedFile needs cases that strip `#` and `?` suffixes and whitespace, accept absolute paths with no folder, reject relative ones without a folder, and reject missing files, URLs, anchors and ".".